The read-error test runs rescue twice on the archive with the same refused offset inside entry 1. One case checks for the "partial, 7904 of 12000 bytes, the archive file could not be read there" status. The other checks for the "(zeros in the file for bytes … to …)" note. Each is only a substring check, so nothing shows that the two appear together as one message for the entry. The test also pays for a redundant rescue run. I want one case that expects the whole message, status and zeros range together, and still checks the file rescue writes for entry 1.

Today the case table in CommandsSayTheArchiveCouldNotBeRead has two RunRescue rows with the refused offset first + 8 + 6000. Each row looks for its own fragment. The zeros fragment is built from `unit`, the start of the lost 4 KiB unit counted in entry 1's bytes, and formatted with std::to_string. Each fragment passes on its own, so the test would still pass if the partial status and the zeros range were reported apart or about different things. It would also pass if extra text came between them.

I'll fold both into one expected string: the partial status, then " (zeros in the file for bytes unit to unit + 4095)". It stays a std::string because it depends on `unit`, and the table still takes its c_str(). Then I drop the standalone partial row. While I'm here I'll align the `unit` line's trailing comment with the comments above it.

Removing a row moves the zeros case one place earlier in the table. The output directory rescue writes to probably follows the case's position, so the final check on entry 1's recovered file has to read out5/b.txt instead of out6/b.txt. The expected content stays the same: SampleData(12000, 1) with the 4096 bytes from `unit` set to zero. I should confirm how the loop numbers the directories before relying on that. The other rows, and the second-entry rescue that expects "(its size is not known)", keep their expectations. In other code, the stored-entry allocation is moving into ReadStored and the raw reads are going through a shared helper. That is probably behaviour-neutral, and this test should still pin that rescue reads around the unit.